The secondary photon profile does its photon dose coefficient lookup through the general geometry lookup for every new photon line. That means it upper-cases and searches the geometry again for each energy, even though the geometry is fixed for the whole profile. On spectra with many lines this repeated work matters. The aim is one geometry resolution per profile while every coefficient value stays the same.

Today get_dose_coefficient upper-cases the geometry into a fixed buffer, picks the photon or neutron table and calls find_row, all before it interpolates. SecondaryPhotonProfile::State calls it each time a new photon energy is inserted, so every line pays for the row search again. I'll move the row lookup into its own exported function, dose_coefficient_row, which returns null for an unknown geometry. get_dose_coefficient will call it, so its behaviour and error stay the same. State will resolve the photon row once in its constructor and then call row_cross_section per energy. An unknown geometry gives a null row, and then no photon line gets a coefficient. This matches the current path, where the error is simply dropped. I choose this over reusing the per-thread memo because that memo still keys on the geometry text for each energy.

While I'm here, the emissions slot map in the group builder can become a vector indexed by photon, with kNone marking an unused slot. That vector has to be sized from photons.size() at build time, so I need to check that no photon indices are added after it is made. Tests should confirm that the coefficients match get_dose_coefficient across geometries and energies, including lower-case geometry names. They should also confirm that an unknown geometry still yields no photon dose, and that the summed emissions do not change.